The fast aligned radial gradient fill only composites a gradient over whatever pixels already sit under the area. Callers often paint an opaque solid ground first and then the gradient on top, in the same place. Today that takes two passes, with the ground written and then read back for blending. I want the fast path to take an optional opaque ground colour and produce, in one pass, exactly the pixels the framework gives for a solid fill followed by the gradient fill. That must hold at every scale, clip and lane width. If the ground is not opaque, the call should draw nothing and report that it did not handle the fill, so the caller can fall back.

Right now fillAlignedRadialGradient (cv, area, shade) blends the gradient onto the existing image contents and returns whether it could handle the case. The common pattern of setColour(ground); fillRect; then setGradientFill; fillRect makes every pixel get written twice and then blended against data that is already known. If the ground is known and opaque, the blend base is a constant. The composite can be computed directly per pixel without reading the destination at all. I'll add an overload that takes a juce::Colour ground. It probably shares the existing span loop, just with the destination read swapped for the ground colour.

A non-opaque ground breaks that shortcut, because the result would then depend on what lies underneath. Rather than half-support it, the overload should return false before touching any pixel. The caller keeps its two-step fallback. The ground also has to cover exactly the same pixels the framework's solid fillRect would, including the partial edge coverage at scales like 0.5 and 3.0 and inside the clip. Otherwise edge pixels would mix ground and noise differently from the reference.

The existing pixel-for-pixel test already loops over places, shades and the wideLanes switch. I'll add an onGround dimension. When it is set, the reference image gets the opaque ground filled with g.fillRect (place.area) before the gradient, and the fast image uses the new overload. The failure message should say "on ground" so a mismatch is traceable. A separate check fills a noise image with a half-transparent ground and expects a false return and no pixel differences. That pins down that rejection happens before any write.